When a dial uses a number stored in the modem (ATDL), the dial request sent to the guard has no phone number. It also names no peers entry or phone book, so the guard cannot tell what is being called. The request should name the peers entry pppd was started with ("pppd call <entry>") and its phone book directory. The guard can then look up the number there and decide.

Today AskGuard fills EntryName and PhonebookPath only when FindPeersEntry matches the dialed number under the etc directory. An ATDL dial has an empty number, so nothing matches and the request reaches the guard with all three fields blank. The only other clue to the call is the process holding the slave tty, which is probably pppd invoked as "call <name>". CurrentRequestTag already walks ProcessesHolding(FSlavePath) to pick the oldest holder for the session tag. I'll store that list in a new FSessionHolders member rather than scan /proc a second time at ask time. That means the holders recorded are the ones from the session's first dial, and this fallback depends on that. It also needs a vector include in the header.

The fallback runs only when the number is empty and no entry matched. For each holder I need its argv, so I'm adding ProcessArgs, which splits /proc/<pid>/cmdline on NUL bytes. I accept the word after "call" only if it contains no slash and a file of that name exists under ppp/peers, so arbitrary paths are never taken as entries. The phone book is then that peers directory. A test should run a shell with "call provider" in its argv, feed it a chat script that dials ATDL, and check that the one request carries an empty number, entry "provider", and the etc/ppp/peers path.